Nimbrel should be able to raise an alert when deletes, renames or writes pile up within a time window, or when canary files are touched. It should run a configured command when that happens, all set in the ini. Start-up must read those settings before capture begins. Setting aside the error and debug logs at start-up should not depend on the access log object.

SetAside renames the error or debug log at start-up through app.accessLog.LogFileAccess in kLogSwitchQuiet mode. That is one entry point that switches on a mode integer, with null text and zero size passed in. The access log is not open at that point, so the call only borrows a member function for a rename. Since LogFileAccess is being split into OpenFile, AppendText and a free SetLogAside(Diag*, path, newPath), I call SetLogAside with a null diag here. No log is open yet, and this caller already writes the "switch failed" lines to the console itself, so nothing else should try to write the failure.

For alerts, StartUp has to fill app.alertSettings from the ini next to the output and capture settings. ConnectSinks later hands those settings to app.alerts.Configure, so they must be loaded before the sinks are connected. LoadAlertSettings resets to defaults when there is no ini path and clamps negative counts to zero. A test should check that a failed rename still shows the console lines, and that ini values such as Deletes and WindowSec come through while a missing ini gives the defaults.